People edit the settings file by hand in Windows tools and expect it to be read the way Windows reads INI files. Today a key must match its exact letter case. Spaces or tabs around a key or value also get in the way, so " Silent = 1" or "crop_airspace=1" does not work as meant. A bare "Verbose" or " AAT " line is not recognised either. The file should match keys in any case and ignore surrounding spaces and tabs. When a value is refused, the message should show the value between double quotes so its exact start and end are visible.

Right now `apply_line` skips a line when `is_blank` says so or when it starts with '#'. It takes the whole line as a switch only when it is exactly "verbose" or "AAT". Anything else goes through `extract_key_val`, and the key is looked up with `find_setting(fit_field(key, kIniKeyLength))`. `find_setting` compares `setting.key == key` exactly. So "Crop_airspace" finds nothing, and probably so does "Crop_Airspace " with a trailing space, and keys that name no setting are silently ignored. Whether `extract_key_val` trims anything itself still needs a look, but I don't want to rely on it. A user whose edit is dropped this way gets no message at all, which is the worst outcome.

I'll follow the Windows INI rules. In `apply_line`, I'll strip spaces and tabs from both ends of the key and of the value, and I'll make `find_setting` compare with `case_blind_compare`. Making the lookup case-blind is better than upper-casing the key at each call site, because every caller of `find_setting` gets the same behaviour. A line that contains neither '=' nor ':' is a bare word, and I'll test it case-blind against "verbose" and "AAT" after trimming. I'll strip only space and tab, not every kind of whitespace, because those two are what Windows ignores. The same helper decides whether a line is blank, so a line holding only spaces and tabs is skipped.

Edge cases. A value that trims to nothing should still count as no value, as the existing blank-value rule says. Because keys now match in any case, no two keys in the table may differ by case alone, or one would shadow the other. The key test should check that by upper-casing every key and requiring each one to be unique. Comment detection still looks at `line.front()`, and I'm leaving that as it is.

The refusal messages are built in three places: `refusal_text`, `refused`, and the path-too-long branch of `setting_refusal`. Each one glues key "=" value together by hand. I'll give them one shared `setting_quoted` that writes <key>="<value>" and still keeps slashes through `slashes_kept`. The header comments that quote the message format have to change to match. While I'm in `read_ini`, I'll move the byte-order-mark removal into a `drop_utf8_bom` beside `kUtf8Bom`, with string and string_view overloads, and keep the `utf8` flag set once it has been seen.

Tests should check that `find_setting("crop_airspace")` returns the same entry as "Crop_Airspace", and that "Crop_Airspace_" still returns nothing. They should check that keys and values padded with spaces and tabs apply. They should check that a bare "Verbose" and " AAT " turn their switches on. Finally, every refusal case should produce the full quoted text, for example Start height margin="abc" : not a whole number (0 - 10000 m).